When the server driver is told to close and one of its polling threads never finishes, the process hangs. Its entry in the kernel's memory keeps naming it, so no new instance can start until someone kills it by hand. A stop should have a time limit: once it runs over, the kernel entry should be cleared and the process should end. A late clearing must never erase a newer instance's entry. Separately, a driver that refuses to start leaves no trace of why. The log window also trusts parameters carried by the report message, which any program can send.

Today `ClearRegistration` checks that the intercom link is connected, then zeroes the process id, window handle and run flag in the server entry. It runs only after the window's message loop ends. `CloseQuery` only tells the threads to stop. If one of them never returns, we never reach the loop's end, so the entry keeps naming a live window and process. The next instance's check in `PrepareServerProcess` then sees another instance running and gives up. That check also returns false with no word. Its comment says nobody watches the output, so it should write the reason to the driver's log instead.

I want a bounded stop. A watchdog gets armed when the stop begins, from `CloseQuery` through a small private step. `TServerProcess` holds it as a plain non-owning pointer, because the entry point owns it and tests run with none. If the bound passes, the watchdog clears the registration from its own thread and ends the process.

That gives two hazards. The window's thread may be releasing the kernel link at the same moment, so clearing and releasing both take a mutex in `TServerProcess`. A clearing that arrives late could also zero an entry the next instance has already written, so a flag makes only the first call act. An atomic flag alone would not guard the link's release, which is why I use a lock. The header comment has to say that any thread may call this and only the first call counts. `BringDown`'s waits should keep pumping the window's calls, so the window stays responsive while the threads wind down.

For reports, message 1246 now only announces that reports are waiting. A new `ServeReports` takes the queued ones from the error class, probably through its take-reports call, and ignores the message's parameters. After the stop begins it adds nothing to the window, but the kernel should still receive every report.

Tests should pin down these behaviours. With a short-bound watchdog, `CloseQuery` should lead to the overrun exit code and a zeroed entry. A second `ClearRegistration` after the entry is set again must leave it untouched. Serving reports twice should show each queued line once, only while the window is visible, and none after `CloseQuery`.